Reports can only put text, fonts, straight lines and double lines on a page today. Anything graphical, such as filled or outlined shapes, areas limited to a region, or pictures other than the single logo, is out of reach. So is text that a PDF viewer can search and copy but that should not show on the page. The MICR line on cheques needs that last one under its drawn symbols. Report code should be able to ask any canvas for these. The PDF output should honour them, and the CSV and plain-text outputs should quietly skip them.

The abstract canvas interface today has pure virtual methods for font changes, text placement, single and double lines, line ends, new pages and finishing. ForwardingCanvas passes each of them to an inner canvas. The header comment describes only positions, fonts and lines, and says the CSV writer ignores positions, fonts and lines. Nothing in the interface can describe a shape, a clip region, a bitmap, or text that is searchable but not visible. The PDF writer can already emit an image XObject, but only for the logo, so the building blocks exist and the interface is what's missing.

I'll add five virtual methods: DrawPath with a CanvasPath and PathPaint, BeginClip with a path and FillRule, EndClip, DrawImage taking a shared_ptr to a const BmpImage plus a box in points, and PlaceInvisibleText with its own ReportFont. I'll give them empty default bodies rather than making them pure. The CSV writer has nothing sensible to do with pictures, and empty defaults let it and any other picture-less canvas compile unchanged. The existing methods stay pure because every canvas must handle text. ForwardingCanvas has to override all five and delegate. Without that, a wrapper would silently swallow these calls through the empty defaults, which is an easy bug to miss. The header needs includes for the path and BMP types.

Coordinates are the subtle part. Text and lines use report units of rows and columns. Paths, clips and images take points from the sheet's top-left corner with y downward. I'll document the conversion, x = 7.2 c and y = 12 r, so callers can line shapes up with text. Invisible text stays in rows and columns like other text. It uses its own font without changing the current one, so later visible text is unaffected. I also want to pin down the semantics in the comment. Strokes have butt ends and mitred joins. Images are stretched into the box with the top row at the top. A document that draws the same image object many times holds its pixels once; holding it as a shared pointer to a const image lets the writer spot repeats. Clips nest, and any still open end with the page. The PDF writer closes them in ClosePage and resets its count at file start, so a caller that forgets EndClip does not corrupt the next page.

Beyond this header, PdfCanvas forwards to its writer. The writer writes collected images as numbered XObjects at document end and adds image procsets when any are drawn. PrintJob gains pass-through methods that do nothing without a canvas. The recording test canvas logs each new call kind with its path, paint, image and font.

Tests should check several things. A ForwardingCanvas should pass each new call through unchanged to a recording inner canvas. The CSV output should stay identical when these calls are made. Invisible text should leave the current font alone. In the PDF, an image drawn twice should produce one image object, and unclosed clips should be balanced at the end of the page.